The fake DOS drive fixture has trailing comments padded to a wide column that differs from the formatting used elsewhere in the engine code and tests. Bring it in line with the project's formatting, so diffs stay clean and formatter runs stop producing noise.

FakeDosDrive holds biosUnit, deviceType, defaultSectorsPerTrack, sectorsPerTrack and cacheStatus, and several of these carry trailing comments. Those comments are aligned far to the right by hand, well past where the formatter would place them. Other engine files get the same cleanup at the same time: FloppyDriveEntry's comments, the private-state constants, and test lines rewrapped to a shorter line length. So the cause is probably one formatter configuration that these files never went through. This struct should end up looking like the output of that formatter. I apply only the formatter's alignment, which places each comment two spaces after the longest statement in its group. I do not reword the comments or move any field, because that would mix meaning changes into a whitespace-only edit.

The member types, names and default values stay exactly as they are, so nothing that uses the fixture changes how it behaves. The fake DOS still answers with the same drive data. There is nothing new for a test to check. The real check is that the existing tests still build and pass, and that running the formatter over the file afterwards reports no differences. The line for defaultSectorsPerTrack has no comment and stays untouched.